The AlphaCoders token the user types is stored under one name in the secret store, with nothing to tie it to an address. If the catalogue address is changed to another host, the user's personal token is sent there. The token should go only to the catalogue origin it was entered for. Other origins should get the preset key. A token saved bare by an earlier version should be treated as belonging to the service's default address.

At present MoveOldAlphaCodersToken and the wizard call Secrets().Store and Secrets().Lookup on kAlphaCodersTokenSecret directly. The stored value has no owner, so whatever BaseUrl the settings name receives it. I am adding two thin wrappers in this file, LookUpAlphaCodersToken and StoreAlphaCodersToken. They pass the name kAlphaCodersTokenSecret to the shared origin-keyed helpers, LookUpSecretForOrigin and StoreSecretForOrigin. The lookup passes kAlphaCodersBaseUrl as the old address. This way a bare legacy value is rebound to the default origin and returned only when the current origin matches it. When MoveOldAlphaCodersToken moves a token out of the ini, it should store it for kAlphaCodersBaseUrl, because that is where the token was meant to go. Going through the shared helpers reuses the scheme/host/port origin logic instead of comparing URL strings here.

The wizard also has to remember FBaseUrl and capture it in TokenKeeper, so that a token is stored for the address it was sent to. Tests should check several things. A token kept for one origin is not offered to the same server named as localhost. The first origin keeps its token. A bare old token is answered only for the default address. No token text ends up in files under home or next to the ini.